The database repair must never move aside a damaged file that another process changed or replaced while the repair ran. Two cases slip through today. A file written in place at its own size, whose modification time a tool then restores, looks unwritten and gets moved aside. A file that another program or another running copy puts at the name just after the repair's last look is silently overwritten by the repaired file. In both cases the repair should give up: the name keeps what is there, the journals go back, and nothing of the repair is left behind.

Today `SourceHold::CheckUnchanged` does two things. It checks that the name still gives the held file by identity. It then calls `fstat` on the held descriptor and compares size and modification time with what the hold recorded. `setAside` links the damaged file to its aside name. `putInPlace` takes a last look through `checkUnchanged()` and then calls `RenameFile(fresh, path)`. That leaves two gaps. A writer can set the modification time back after writing, and the comparison never sees the write. And between the last look and the rename there is a window in which anything put at `path` is replaced without any check.

For the first gap I will add the change time to the comparison, since only the kernel sets it. I will put size, modification time and change time into one helper, `SameBytes`, and have `CheckUnchanged` use it. The catch is that my own `linkat` in `setAside` moves the change time and bumps the link count, so every look after the link would report the file as written. So the hold needs to be told about the link. A new `LinkedAside` checks the things the link leaves alone: size and both parts of the modification time must match, and `st_nlink` must be exactly one more than before. It throws at Written otherwise, and then takes the current `stat` as the new baseline. Later looks then compare change times again from that point. This means `setAside` and `putInPlace` take a non-const `SourceHold&`, and the header declarations change with them. The copy fallback for disks without links does not touch the held file's link count, so it should not need this.

For the second gap, another look cannot close the window. Only an atomic step can. I will exchange the two names with `renameat2(RENAME_EXCHANGE)` behind a new `ExchangeFiles`. Afterwards, the file that left `path` now sits at `fresh`, and a new `SourceHold::Is(fresh)` tells me whether it is the held file. If it is, the damaged bytes already live under the damaged name, so I remove `fresh`. If it is not, someone put a file there since the last look. I exchange back at once, remove the damaged link, rename the journals back in reverse order, remove the fresh file, and throw `RepairFailure` at Replaced with kind Busy. If the exchange back itself fails I can only fail at PutInPlace, saying the name could not be given back.

File systems without exchange return EINVAL or ENOSYS. There I fall back to the plain rename, which is what the code does today, guarded by the last look. Any other error from the exchange fails at PutInPlace as the rename failure did.

I will add a `RepairMove::LastLook` point between the last look and the exchange so tests can act in the window. The sync test's list of expected moves grows by one. That probably follows from the extra step in the move sequence, and it needs checking when I run it.

The replaced-or-written test should gain three cases: written at its size with the time put back through `utimensat`, at Start, at DamagedAside and at JournalsAside. Each must end with nothing set aside. A fourth case replaces the file at LastLook and must leave the newcomer at the name, with no repair files left over.